The chat view's focus, scroll and hyperlink handlers, along with the chat view reset, all take the whole main form. They only touch the log control and its view state, yet they still cannot be used or tested without building the entire form. They should depend only on the view's own state.

Today getHyperlink, txtLog_GotFocus, txtLog_LostFocus and txtLog_Scroll take FrmMain&. What they actually use is small: the txtLog control (its MousePointer in particular), ViewHasFocus and ViewScrolledBack. ResetChatView takes FrmMain& too, and it only needs txtLog, ChatViewInitialRtf and ViewScrolledBack. Trace logging and the zone ping code are already being narrowed to LogPart and ZonesPart, so I'll narrow these to the view part the same way. I'll change the parameters to ViewPart&, forward-declare ViewPart in the headers, and include view/view_part.h in the sources. Presumably FrmMain exposes or derives from ViewPart, because existing callers that pass a FrmMain still need to compile. I should check that before relying on it.

I'll leave txtLog_MouseMove and txtLog_MouseDown on FrmMain for now. They probably reach beyond the view, for example into opening links or menus. AppendChatLine and AppendRtfFragment use env.clock and showURLs, so they stay on FrmMain as well. None of this changes behaviour. A test should build only a ViewPart and check three things: the focus handlers toggle ViewHasFocus, txtLog_Scroll sets ViewScrolledBack to the inverse of atEnd, and ResetChatView clears ViewScrolledBack after loading ChatViewInitialRtf.